The connection code has two copies of the "statement hit a broken line, reconnect and send it once more" logic: one for plain statements and one for statements with values. Any fix to how a dropped connection is retried has to be made twice, and the two copies could drift apart. The server-reachability notifier also keeps its state in file-level variables behind a lock, with getters that nothing needs any more. I want one place that decides the silent retry, with today's behaviour unchanged. The notifier should stay usable from several threads and still announce only real changes.

In `ServerLink::execute` and `ServerLink::run` the same block sends the statement and checks `isDone`. If the statement did not complete, it builds the `Failure`. It throws at once unless `m_broken` is set and `repeatable` says the statement can be sent again given whether we were in a transaction. Otherwise it calls `reconnectIfLost`, sends a second time, throws if that fails too, and finally calls `noteTransaction`. The only real difference between the two copies is how the statement is sent. `execute` uses `PQexec` on `m_conn`, and `run` uses `send` with the bound types, values, lengths and formats.

I'll pull the shared part into a private `sendAgainIfBroken` that takes the statement text, the `inTransaction` flag, the `doing` text and a callable that performs the send. I prefer a callable over passing the values down because `execute` has no values to pass, and widening `send` to cover the plain `PQexec` case would change what `send` means. The callable has to read `m_conn` when it is invoked, not when it is built. Capturing by reference through `this` does that, so after `reconnectIfLost` the second send goes out on the new connection. `execute` still captures `m_inTransaction` before clearing it for statements that end a transaction, and it passes that captured value. `run` keeps its own `inTransaction` the same way. `execute` then just clears the returned result. `run` keeps the result for its status checks and the simulated lost commit answer that follow. The header declares the helper with `std::function`, so I need to check that `<functional>` reaches it rather than rely on a transitive include. I also want to confirm that `QDateTime` has no remaining use in this file before dropping its include.

`ServerState` stores reachability and the last reason in namespace-level globals guarded by `g_stateLock`, and it exposes `reachable()` and `reason()`. `set` compares and stores under the lock, then emits `changed` outside it. If nothing still calls the two getters, and the header will no longer declare them, the lock and the stored reason are only used to decide whether to emit. A `QAtomicInt m_reachable` starting at 1 does that job. `fetchAndStoreRelaxed` swaps in the new value, and I emit only when the old value differs. This matches the current behaviour, where the first `set(true)` is silent and only transitions are announced. Two threads reporting opposite states at the same moment can still deliver the two signals in either order. The current code has the same property, since it emits outside the lock, so nothing gets worse. The reason text now travels only in the signal.

I need to search the project for any use of `ServerState::instance().reachable()` or `reason()`. If one exists it must switch to listening to `changed`, or the getters cannot go.

Tests should pin down the retry rules through both paths. A statement that fails with the line broken and is repeatable is sent exactly once more on a fresh connection, and its result is returned. A failure without `m_broken`, or one inside a transaction where `repeatable` refuses, throws the first failure and does not reconnect. A second failure throws the second failure. After a success, `noteTransaction` still records BEGIN and COMMIT so the transaction state follows.

For `ServerState`, the tests should check four things. Repeated `set(false)` calls emit `changed` once. Switching back to true emits again. An initial `set(true)` emits nothing. The `why` given with a transition is the one that arrives in the signal.